The report tests build their cell errors from a fixture code whose hex form contains only decimal digits. Because of that, the JSON and HTML expectations never show how the letter digits A to F are written in an error code, so a switch between upper and lower case could go unnoticed. I want the fixtures to use a real audio-client error code that has a letter in it, so the expected output pins the exact spelling.

Right now the fixture file defines one constant, AUDCLNT_E_DEVICE_INVALIDATED, as 0x88890004. The speech cell's CellError in small() uses it, and so does the error cell that hostile() builds for every active endpoint. The JSON test expects "code": "0x88890004", and the HTML test expects "error 0x88890004: the endpoint went away". Since 0x88890004 has no letter digits, both expectations would pass whether the formatter writes hex digits in upper or lower case. So the case of the code in the reports is never actually tested, even though both output formats show it to readers.

I could add a separate cell just for this. Swapping the value is simpler, though: it keeps the fixtures and the expected layouts exactly as they are, with only the code text changed. I'll switch to 0x8889000F and rename the constant AUDCLNT_E_ENDPOINT_CREATE_FAILED, so the name still matches a real audio-client code and doesn't mislabel the value. The message "the endpoint went away" can stay, because the tests only compare text. The JSON and HTML expectations change to "0x8889000F": lowercase "0x" prefix, eight digits, uppercase F. That is the spelling the tests will pin. If the formatter writes lowercase, the tests will fail, and I'll have to decide which case to keep. hostile() uses the constant too, so any test that checks its rendered output will probably need the new code text. I still need to check those tests.